With brightness-only matching on, a grey or sepia picture compared against a colourful one is also searched for as a crop. Brightness alone separates pictures poorly, so crop searches on brightness between a colour picture and a grey one produce false matches. A grey/colour pair should be compared only as whole pictures, in each orientation. Crops should be searched on brightness only when both pictures lack colour. Colour-to-colour crop search should behave as before.

Today LumoProcessWithOptions sets onBrightness when BrightnessOnly is on and either the search picture (SearchGreyOrSepia) or the candidate is grey or sepia. After the whole-picture comparisons, it searches crops whenever Options.Crops is set. So a colourful search picture against a grey candidate, or the reverse, runs the crop search on GreyCrops. A small region compared on brightness alone matches too easily. Whole-picture comparison across orientations is still reasonable for such pairs. The crop step is where the false positives come from.

I'll keep the candidate's grey/sepia test in its own value and combine it with SearchGreyOrSepia to get onBrightness. Then I'll compute a separate crops decision: crops are searched when Options.Crops is set and either the pair is compared in colour, or both sides are grey or sepia. I'd rather leave onBrightness unchanged and gate only the crop step than stop mixed pairs from matching at all, because whole matches between a grey copy and a colour original are wanted. One side effect is that AddVariant only needs GreyCrops when the search picture itself is grey or sepia, since that is the only case where brightness crops can still run. Preparing them otherwise wastes work. I'm also dropping the explicit BrightnessOnly term from onBrightness, so I need to check that SearchGreyOrSepia is probably only ever set under BrightnessOnly. The header comment on TOptionSearchPicture should describe the new rule too.

Tests should cover four cases, all with Crops on. A grey search against a colour candidate, and the reverse, find whole matches but no crop matches. A grey search against a grey candidate still finds a crop. Colour against colour still finds crops in colour.